Result files are written atomically through a temporary file, but each writer is only handed the temporary's name. It then creates that file again by name, streams into it and closes it itself, so opening and closing are done in two places. Every caller of the atomic writer has to repeat that work. The writers should instead stream into a file the atomic writer already has open, and leave creating, closing and renaming to it. The JSON and OBJ outputs and their all-or-nothing behaviour must stay the same.

Today WriteText takes a path. It calls CreateFileToWrite on it, streams the tree through TextOut, and closes the descriptor, keeping errno when close fails after a good write. WriteResultJsonFile and WriteResultObjFile pass their path through. WriteResultJson and WriteResultObj hand WriteFileAtomically a lambda that receives the temporary's name and calls those functions. So the atomic helper picks the temporary name, but another function creates and closes the file at that name. The helper never holds the file it will rename, and any other user of it, probably including the scene save, has to open files itself too.

I'll make the callback take an int fd. WriteText will write to that fd and neither open nor close it. I'll rename the two entry points to WriteResultJsonTo and WriteResultObjTo, since they no longer take a file path, and update the header comment to say they write into the open fd. The returned string stays as it is: empty on success, else "write failed: " with strerror. Dropping the close here means WriteFileAtomically must close the descriptor and report a failed close itself. Otherwise a late write error would be lost, so that needs a look. Every other caller of WriteFileAtomically has to move to the fd signature as well.

In the tests, the writer that fails will write "half" to the fd and then return "disk full". The test should still find the old result.json unchanged and no temporary file left. The large-result test will go through WriteResultJson and WriteResultObj and compare the files read back with the in-memory text. The missing-folder case now has to show that WriteResultObj returns false, because the path fails to open inside the helper rather than in the writer.